The scan growth memo grows every area pixel by pixel, even when the area stays within a narrow window around its start. That is slow. Such areas should be grown a row at a time. The results must not change: the same pixels, border greys, overflows and proofs.

ScanGrowthMemo::grow currently always uses either growFrom, starting from a kept blob, or growArea<true>, which records border pixels in border_ and clears them from visited afterwards. RowBitsGrowth already grows 64-column rows as bitmasks, but it cannot see the memo's proofs and cannot report border pixels. I plan to try RowBitsGrowth first whenever the start joins the range, and fall back to the old paths only on kLeavesWindow. I am not adding a per-pixel lookup of known overflowing areas, since the existing comment says it costs more than it saves. What I need instead is an optional VisitedMap pointer, so a row that gains a proven pixel overflows the way the row scans do. border() also needs to fill border_ with the border pixels, as growArea<true> does. When the growth overflows, every reached pixel is in the start's area, so I prove them all.

The test that compares memo pixels with growBlob needs one more change. pixelsReached returns pixels in no particular order, so the test has to sort both lists by row and then column before comparing them. The test should still show that pages too wide to remember grow correctly.